When another program or another window changes the drawing's file on disk, Save silently writes over those changes, and the window never learns that the file changed. Saving should notice such outside changes and ask before overwriting them, so that nobody's work is lost without warning.

Today CQuodra::WriteTeXDrawFile takes only a path and an error string. It hands the document to the free ::WriteTeXDrawFile and marks the history saved. The view's Save then writes to the remembered path without checking anything. To detect outside changes, the view has to remember what the file looked like when it last read or wrote it, and compare that with the file on disk before saving again. Stamping the file in a separate step after the write would leave a window open: another writer could get in between, and the view would record the wrong stamp. So the stamp should come from the write itself, and the writer reports it through an optional CFileStamp pointer.

In this header I forward-declare CFileStamp and default the new argument to nullptr, so existing callers compile unchanged. The declaration comment has to explain the new argument. The writer may leave the stamp empty, with bExists false, so the view falls back to stamping the file itself. A test should pin down three things. A save records a stamp that matches the file as it now is on disk. A second save with no outside change asks nothing. A save after an outside change offers Overwrite, Save As and Cancel.